Reading a TSV source file, or a dictd index, from disk loads the whole file into memory before any line is parsed. The file-based paths should read line by line from the file. Parsing and errors must stay the same as when the same bytes are parsed in memory: a leading UTF-8 byte order mark is still accepted, and messages still name the file and line.

Today readTsvFile calls readFileBytes on the path and passes the whole buffer to parseTsv. parseTsv strips a leading "\xEF\xBB\xBF" from the buffer, then builds a LineReader over the bytes. The dictd importer does the same with its index. I want both file paths to build a LineReader straight from a std::filesystem::path, so nothing holds the full file. With that, the include of FileBytes.h is no longer needed here. readTsvFile will take a std::filesystem::path, and its callers need a look. The parsing loop moves into a helper in the anonymous namespace that takes a LineReader&, and both parseTsv and readTsvFile go through it. parseDictdIndex gets the same kind of overload.

When reading from a file there is no buffer to trim up front, so the BOM check has to happen on the line itself, only when lines.number() is 1. Stripping it can leave the first line empty, so I skip empty lines before the UTF-8 and tab checks. That way a file that is only a BOM, or a BOM followed by a newline, counts as blank. Line numbers in messages still come from the reader, so "t.tsv:3: expected" after a blank line keeps working. A test should pin down that a line over the reader's length limit fails with "line longer than 65535 bytes" and names the right line number.